Several gazetteer readers each spell out their own "Not Identified" placeholder. One uses a bare literal, one a file-local constant, and one a differently named constant. Unify them so every reader emits the same fallback name from a single place. That way the text cannot drift between sources. While touching these files, bring their include order into line.

In the GeoNames reader, the name falls back through the primary name, then the ASCII name, then the alternate names, and the first comma field of the result is kept. If all of these are empty, the name is set to a hard-coded "Not Identified". Another reader keeps its own file-local kNotIdentified in an anonymous namespace. A third calls its copy kUnknownCode and returns it from FeatureType. That is three copies of one string, so a wording change in one reader would quietly diverge from the others.

I'll use a single shared kNotIdentified, probably declared in a common readers header such as Readers.h, since all three files already include it. The local definitions go away, and this file uses the shared constant. Keeping a per-file constant would leave the duplication in place. The output text stays "Not Identified", so a test only needs to check that a GeoNames record with no usable name still gets exactly that string. I'm also moving text/CodePage.h into sorted position.